When a ROM list keeps banks that cannot all hold, opening it in the window should refuse the list outright with a clear error naming the clashing entries. Today it loads a table that doesn't match the list. The clash can be the same bank kept twice, a ROM over another's regions, or a bank its ROM cannot lie in. Saving a list should also record each row's kept bank, so reopening gives the same layout.

Today `openListFile` replays the list through `romc::openRomList` and only looks at `replay.refused`. If none are refused it opens the result, and if some but not all are refused it treats it as partial. Nothing accounts for kept banks that contradict each other. The replay now gets a `bankClash` refusal, and the replay's documentation says in that case the list is refused whole. So I check it first, before the refused-entries logic, and fail with its message as an Error under `kOpenListAction`. Folding it into the partial-refusal path would wrongly open the other entries. The CLI's list argument does the same check with its own "nothing is written" suffix.

On save, `romListOfTable` now takes the whole `TableState` rather than just `state_.table`, probably so it can write each row's bank. I only need to update the call. Tests should pin three things. A list with a duplicate kept bank opens with an Error and leaves the current table unchanged. Entries that keep banks take them regardless of list order. Save then reopen keeps the banks.